Running vortelle with no argument or with /c should open the settings dialog, the same way a Windows screen saver does when asked to configure itself. Today it only prints that the configuration dialog is not available yet and exits with status 2, so the only way to change settings is to edit the settings file by hand. The wanted outcome is the real modal settings dialog, with its sub-dialogs and help. OK in that dialog should write the settings file the saver reads at start-up. The dialog should honour --display, showing the palette-only colour controls only in palette mode. Without a display server, vortelle should fail with a clear message instead.

In main, the app::Mode::Configure case prints a "not available yet" note to stderr and returns 2. Every other mode already has a working path: listFavourites, app::RunRender, and the saver runs. The pieces for a dialog probably exist elsewhere in the project. There is the dialog procedure in config/main_dialog.h, the optional 3-D control loader in config/ctl3d_loader.h, module loading in platform/modules.h, and the Qt dialog host in frontend/qt_dialog_controls.h. So the missing part is the glue that starts Qt and runs the dialog, not the dialog itself.

I'll add a runConfiguration helper next to listFavourites. It builds its own QApplication from argv[0] alone. This keeps our command line, including /c and --display, away from Qt's argument parsing. It sets up the Ctl3d directories from DefaultCtl3dDirectories, then points the "windows" directory at the folder holding the ini file in use. That way the optional library is looked for beside the program and beside the settings. DlopenModules takes both directories.

If LoadCtl3d fails I return 0 quietly. I need to check that the loader reports its own reasons, because this branch stays silent. The instance handle passed to the library only has to be a stable address, so a function-local static int is enough.

DialogHostOptions gets paletteDisplay set whenever the display choice is not TrueColor, which matches the help text about palette-only colour controls. It also gets the help document found from the application directory. Then RunDialogTemplate(2003, ConfigureDialog) runs the dialog. The dialog writes the settings itself on OK, so OK and Cancel both end with exit status 0.

Before building QApplication, the Configure case calls displayServerReachable. If that returns false it prints a message naming DISPLAY and WAYLAND_DISPLAY and returns 1. Constructing QApplication with no display would abort with Qt's own less helpful error, and this check avoids that.

UsageText also has to change. It gets a /c usage line and a note that /c needs a display server. Its closing sentence changes from "would open" to "opens", and it says that OK writes the settings file. Tests should pin down that Mode::Configure without DISPLAY or WAYLAND_DISPLAY exits 1 with that message, and that the usage text lists /c. A dialog test could check that paletteDisplay follows the --display choice.